When the simulated PowerLogic does not signal readiness within the timeout, the launcher reports the error and exits at once. The stop event is never set and the unregister step never runs. A half-started simulator can be left running, with its class names still registered over the real applications. Sequate would then later find the simulator instead of the real PowerLogic and PowerPCB. Every failure path should clean up the same way as a normal run.

Right now, if WaitForMultipleObjects on the ready event and the simulator process returns anything other than WAIT_OBJECT_0, WinMain returns straight from fail(). The later code that signals stop, waits for the simulator and launches sequate-comsim.exe with --unregister is skipped. The simulator may have got partway and already registered PowerLogic's or PowerPCB's class names for this user. That registration then outlives the launcher.

I'll make the readiness timeout one branch of the if / else-if that starts sequate.exe, so control always reaches the shared cleanup. A comment there will say the cleanup also runs when the simulator never came up. status stays at 1, so the exit code still reports failure. The stop event may mean nothing to a simulator that is hung or that already exited. So if WaitForSingleObject on it does not return WAIT_OBJECT_0 within 30000 ms, I terminate it, and unregistering doesn't race a live process. A test should cover three cases: a simulator that never sets ready, one that exits early, and one that ignores stop. In each, unregister must still run, the exit code must be nonzero, and no simulator process may remain.